The folder-pruning routines count a file or folder as removed even when the unlink fails. The parent then looks empty when it is not, and it gets reported or treated as prunable. The counts and the "folder is now empty" answers should count only what was actually removed. An entry that could not be deleted should keep its parent folder in place.

Today PruneSubfolders skips names whose empty flag is zero. For every other name it calls unlinkat with AT_REMOVEDIR and bumps removed without looking at the result. PruneFolder does the same in two places. For a subfolder, a true result from the recursive PruneFolder leads to an unlinkat and then a decrement of left. For a regular file judged an orphan (no record in RecordMap, or an empty one), it unlinks the file and decrements left. The unlink can fail for many reasons: permissions, a busy mount point, a file that appeared in the meantime, a read-only filesystem. When it does, left still drops, so PruneFolder can report an empty folder that is not empty. The caller then tries to remove it, and the returned count overstates the work.

The fix is to make each decrement and each increment depend on unlinkat returning 0, folded into the same condition so the flow stays flat. I don't need errno or logging here. The entry simply stays and counts as content, which matches the existing rule that links and other file types keep their folder. A test should make one orphan undeletable, probably with a read-only directory or something that holds the folder. It should then check that the parent survives, that the removed count excludes the failure, and that PruneFolder returns false for that parent.